Reading ahead the next archive's listing during a multi-archive extraction slows runs down on machines with two cores or fewer, where it only competes with the extraction workers. It should happen only where it can pay. The engine tests covering read-ahead must still exercise it on every machine.

Right now TUnPackThread::ArmWarmUp arms the warm-up whenever there is a next archive, no compress mode and no break, and WarmUpType gives a ZIP or LHA type. The extraction's own workers already take every core the process may use. With two cores or fewer, a listing read beside them just steals time from them. I'll put a machine check in ListingWarmUp beside WarmUpType. It counts the cores in the process's affinity mask, not the installed ones, because a process pinned to two cores behaves like a two-core machine. If the affinity call fails it falls back to hardware_concurrency, and it caches the answer once. ArmWarmUp then returns early when the check says no.

That gate would silently skip the read-ahead tests on small CI machines. So I'm adding a test override held in an atomic with three states: forced on, forced off, or let the machine decide. The engine fixture's SetUp forces it on, and TearDown restores the default so no other fixture inherits the forced state. The tests should pin down that the warm-up still runs and gives the same results when forced on, whatever the core count.